The logo tool's picture handling rests on Qt's image classes. As a result, `prepare` reads only what Qt's plugins happen to read, ignores a photo's colour profile, and may quietly show a damaged or cut-short picture half-drawn instead of refusing it. `prepare` should accept JPEG, PNG, GIF, WebP, TIFF and BMP. It should turn photos upright and bring them to sRGB, and it should refuse damaged input with a clear reason and exit status 1. `show` and `readback` should write a picture as either PNG or BMP, chosen by the output's extension.

Today the header passes pictures around as QImage. FitToLogo takes an already-decoded QImage and returns an 800 x 480 Format_RGB32 image. EncodeLogoBitmap takes a QImage, and LogoImageToPicture hands one back. That leaves all decoding to whoever calls QImageReader. It gives no way to tell "not a picture" from "damaged" from "too large", and it does nothing about colour profiles. Keeping QImage and wrapping the reader with more checks would still tie the tool to Qt's plugin set and its lenient handling of truncated files. Instead, I want the pictures to be plain bytes: 800 x 480 pixels of 3 bytes, red, green, blue, top row first. LogoRgbBytes() gives the size of that buffer.

Preparing a picture then becomes one call from a path: PrepareLogo(file, fit). It returns a PreparedLogo. The result carries a status (kOk, kNotPicture, kDamaged, kTooLarge or kUnreadable) and, when the picture cannot be used, a message. It also reports the upright width and height before fitting, so messages can mention the source size. The rgb vector is filled only for kOk. Taking the path rather than bytes lets the decoder read the file itself. The help text now says inputs must be regular files, so the command side probably checks that before calling. EncodeLogoBitmap and a new EncodePng both take the rgb span. EncodePng reports failure through an error string and an empty result. LogoImageToPicture returns the same rgb layout. With that, show and readback can pick BMP or PNG from the output's extension through one shared path.

Callers need reworking. The commands file drops its Qt includes and chooses an encoder by format, and the tests stop expecting an exit code alone. Tests should pin down orientation, conversion to sRGB (the test file pulls in lcms2 to build a profile), transparency becoming black, each fit mode's bands, and that a truncated file is refused with status 1 and not half written.